Some menu items lose their object names because those names contain accented characters, such as mnuParágrafo and mnuOrganizarÍcones. Every item should carry its exact name. Right-clicking the main window also offers a stock toggle for the bars, which leaves the View menu's checkmarks out of sync. Only the View menu should control the bars.

Today addItem and addSeparator build each object name with QString::fromLatin1 from a const char*. Our source is UTF-8, so a literal like "mnuParágrafo" holds multibyte sequences. Latin-1 decoding turns each byte into its own character, and lookups by the proper name fail. The fix is to decode with QString::fromUtf8. Every other name is ASCII, and both decoders give the same result for ASCII, so nothing else shifts. The separators go through the same path and need the same change.

The second problem is QMainWindow's default context menu. It lists the toolbars and can hide them, but the checkable mnuBarraDeFerramentas item never learns of it. I could wire visibility signals back into those items, but the simpler route is to override createPopupMenu and return nullptr, so the View menu stays the only control. That needs an override declaration in the header. A test should look up every menu name, including the accented ones, and assert that createPopupMenu returns null.